The store's schema now has a second version, with sync bookkeeping. Files written under the first schema have to keep opening. The tests can't yet produce such a file, so nobody can check that an old store gets copied aside and then migrated. Every existing chore should come out enrolled for sync with its own UID, and no data should be lost.

The test fixture in this file already has a helper that runs raw SQL statements against the store path through a throwaway connection named "raw". What it lacks is a way to lay down a file exactly as the first schema produced it. I want a helper that creates the store folder, runs S1::createStatements(), sets PRAGMA user_version to S1::version.encoded(), and inserts a given number of chores, some of them finished, inside one transaction. I build it from S1's own statements and not from hand-written DDL, so the fixture can't drift from what the first version actually wrote. Since the folder may not exist yet, I pull in QDir to create it.

A chore is finished when endDate is set. The first `finished` chores get distinct end timestamps and the rest get NULL, so both states go through the migration. Each title is padded with 200 characters, probably so the file spans more than a page and a byte-for-byte copy really gets tested. The test that uses this should check that all chores survive. It should also check that each one gets a distinct 36-character UID with no href, that user_version ends at S2, and that the copy made before migration reopens as the first schema with the same rows.